Nothing covers when the thickness stage runs the face metrics' slot pass. That pass reads the gap of every face. When scalarMaxSampledFaces makes the stage sample fewer faces than the mesh has, the slot data would be built from partial gaps. The slots should be computed only when every face has a gap, and a regression test should hold that rule.

The slot pass in the thickness stage needs a gap for every face. A cap on sampling (scalarMaxSampledFaces) below the face count leaves some faces without one, so in that case the face metrics' slots should stay untouched (slotsComputed stays 0). When every face is sampled, the pass should run once. I am pinning this with a test in the StageRunner suite. A unit test of the sampling count alone is not enough, because the observable contract is slotsComputed after runStage on thicknessGap.

The cube test mesh has 12 faces, so the boundaries to check are clear. A cap of 0 probably means "no cap", and the slots run. A cap of 5 or 11 is under the count, and the slots are skipped. A cap of exactly 12 runs them, since every face is covered, and 13 is over the count and runs them too. That makes 11, 12 and 13 the off-by-one checks. Each case gets a fresh AnalysisSession, so no cached stage state leaks from one case into the next. A SCOPED_TRACE on the sampled value names the failing case. I iterate over pairs with structured bindings, so I include <utility> for std::pair.